The rectangle copy and the row fill each carry their own copy of the same 64-byte block walk for rows of 64 bytes or more: short rows from the start, long rows with aligned middle blocks. The two copies have already drifted, since only the copy unrolls its middle loop. I want one shared walk so that both behave the same and future tuning happens in one place.

Today CopyRow and FillRow each define their own kShortRow of 256 and their own loop over offsets. For rows up to 256 bytes, both step from the start in 64-byte blocks and finish with a block ending exactly at n. For longer rows, both do an unaligned first block, then whole blocks from the first 64-aligned destination offset up to stop, then the last 64 bytes. The copy steps two blocks per iteration and picks up a leftover single block. The fill steps one block at a time. The offset arithmetic is the same, so I'll lift it into the shared helper header next to ForBlockVectors as a template that takes the row start and length and calls f(offset) for each block. The copy's two-at-a-time unroll becomes the shared form. The alignment test uses the destination pointer, so callers pass d.

The helper needs n of at least 64, and both callers already route n below 64 to CopyShort or memset. Blocks overlap at both ends of a row, so f has to be idempotent. That holds for a copy with non-overlapping restrict pointers and for a fill, and I'll say so in the comment. The header comments of both files should describe the shared walk. Tests should cover n = 64, 65, 128, 256, 257, and a spread of destination misalignments, checking every byte of the row and that no byte outside it is written.